The calculator page's input boxes currently live inside the main window's one big interface form. The controller reaches them through the window's frame and the whole form's generated UI. So the page exists from startup even if the user never opens it, and the calculator is tied to the main form. I want the calculator to be its own page, built only when it is first needed, with its captions in the interface language. The box values loaded from lang.ini and saved back must survive whether or not the page was ever opened.

Today the controller takes a `Window` holding `frame` and a `Ui::TfrmInterface *ui`. `CalcText` and `SetCalcText` find `calcTextBox%1` under that frame. `Calculate` connects the boxes' focus and key events on the first showing, keeping them in `FCalcEvents`. All of this assumes the boxes already exist, because they come with the main form. Moving them into their own form, `Ui::CalculatorPage`, which is made lazily through a `PageForm` in a given `pageArea`, breaks that assumption. Loading values from the ini at startup would otherwise have nowhere to go.

I'll keep a fixed array of `kCalcBoxes` strings, sized by the constant in tools/calculator.h, so the header now includes it. While the page isn't made, `SetCalcText` writes into the array and `CalcText` reads from it. I also bound-check n against 1..kCalcBoxes so the array is never indexed out of range. When `page()` first makes the form, its init callback pushes the stored values into the boxes, then connects events and applies captions. From then on the boxes are the single source of truth. I considered always keeping the array in sync with the boxes, but reading the widgets once they exist avoids two copies drifting apart. `Calculate` just calls `page()` and recomputes. `UpdateCalculator` must bail out when nothing is made. `ApplyLanguage` does nothing until the page exists.

`Window` loses `frame` and `ui` in favour of `pageArea`, so whoever builds the controller must be updated. The main window probably needs to place the returned page widget and call `ApplyLanguage` on language changes. The recorder controller is being moved the same way, which keeps the two consistent. I'll also rename the F-prefixed members to m_ style while I'm here.

Edge cases to consider: `SaveValues` before the page is ever opened must write the loaded values back unchanged. Values set before creation must appear in the boxes afterwards. Out-of-range n returns an empty string and is ignored on set. Tests should round-trip load then save with the page never made, and load, make the page, then read back. They should also check that `UpdateCalculator` with no page does nothing.